The tools menu has no way to turn an Android layout XML file into code. Users want one command that reads a layout and generates the declaration and event code for every object that has an id. This saves them from writing that code by hand, object by object.

The header declares DialogHost, the interface through which FormView opens each tool's window. It has one method per tool, such as runMenuDesigner and runSqliteTool, and FormView has a matching handler for each ribbon command. There is no entry for a layout-to-code tool, so a new ribbon command would have nowhere to go. I'm adding a pure virtual runLayoutToCode(LayoutToCode&) that returns bool, shaped like the designers that report confirmation. The generated text stays in the model. I'm also adding a forward declaration and a FormView::layoutToCode() handler. Keeping the Qt dialog behind the host keeps FormView testable with the fake host.

The handler first asks for an .xml file. It returns if the user cancels. If the model can't open the file, it returns without showing the dialog, because the model has already told the user why. Tests should check that cancelling the file dialog, refusing a broken XML file, and closing the dialog after a build all leave the panel showing the banner. MainWindow, the fake host, the ribbon entry and the ribbon tests all need updating.